The no-replace rename routine takes the file's current name in its on-disk form but takes the new name as text. The two names in one call therefore come in different forms. Callers that already hold a target name as on-disk bytes must turn it into text first, and the routine then converts it back. The rename should accept the target in the same on-disk form as the source. Existing behaviour must not change: case-only renames still work, nothing is replaced, and names that would leave the folder are still refused.

Today `NoReplaceRename::rename` takes a descriptor, the held source name (built with `held(...)` in the tests) and a plain `QString` for the target. Inside, the routine probably has to encode that string before it can compare it with the source or pass it to the filesystem. I want the target to use the same on-disk name type as the source, so the routine works with a single representation and callers stop going through text. I keep the conversion at the edge and do not add an overload that still accepts text, because an overload would leave two entry points that could drift apart.

The tests need to follow the new signature. Data-driven cases that supply the new name as a `QString` (`caseOnlyRename`, `withoutFlagNeverReplaces`, `namesLeavingTheFolderAreRefused`) convert it with `DiskName::fromText`. `parkedFileIsPutBack` can simply use `held("a.txt")`. The expected results and resulting name lists stay exactly as they are, which is the point: the case-only rename from "A.TXT" to "a.txt" still goes through parking, and a failure still leaves "A.TXT" or the parked name. The folder-escaping names must still be refused with `InvalidFileName`, so I need to check that the text-to-disk conversion does not normalise or reject them before the routine's own check sees them. Separately, the rename-run class gains `entryInHand()`, which exposes the entry it last held under the name it had at that time. The routine probably needs this to report or restore the file. All other callers of `rename` still have to be updated.